Tests can shift a stage's simulated system time today, but they have no way to make time actually pass. The monotonic clock that programs read stays put, so waits, timeouts and arrival stamps cannot be exercised without real sleeping. Tests need one way to advance both clocks together.

Today the Stage clock file holds a single number, the offset in milliseconds, and setClockOffsetMs simply overwrites it. Moving the offset jumps wall time but says nothing about elapsed time, so code that dates things by a monotonic reading probably sees no change. The SNTP receive path stamping ReceivedMono from platform::monotonicMs is one such place. I'll store a second number, the time passed, next to the offset in the same file. passTimeMs adds ms to both in one write, which goes through a temp file and a rename, so a reader sees either the old pair or the new one, never a half-update. setClockOffsetMs has to keep the passed value instead of dropping it. I considered a separate file for the passed time, but two writes could be read out of step.

The reader side has to change too. parseClock accepts one or two integers and treats a missing second number as zero, so old single-number files still read the same. The writer leaves the second number out when it is zero, so files look unchanged unless a test has let time pass. OffsetCache caches the pair, and callers that want elapsed time move to a monotonic reading that adds passedMs, which is clockMonotonicMs. Tests should check that passTimeMs moves both the offset and the monotonic reading, that a later setClockOffsetMs keeps the passed time, and that a file holding one number still parses.